The PipeWire test helpers are longer than they need to be. The format check in the tap helper spells out a raw property read. The sandboxed-app and late-starting-app cases are split into two tests that do almost the same thing. Idle testing never covers a tap with nothing to tap. The goal is tighter test code with the same or broader coverage.

The header declares RunningTap with `tap` and `aggregate` on separate lines. Its three-line comment promises that starting the tap checks for "stereo float at 48 kHz". The implementation does that by building a property address and calling AudioObjectGetPropertyData by hand, then checking rate, channel count and bit depth one at a time. I'm switching it to read the format through VLMAudioHardware::streamFormat and check all three values in one expectation labelled "stereo float". With that, the header comment can just say that the helper checks the tap's format, and the two object IDs can share one declaration. None of this changes behaviour.

The same tidy-up reaches the tests that use the helper. The late-starting test and the portal app-id test get merged into one. It starts the tap first, then starts a plain application tone and a sandboxed tone together. It should then pin down that both frequencies appear on both channels.

The idle test should also add a tap on an application that isn't playing. That tap has to rest while power saving is favoured, producing no new frames and few wakeups, and resume once power saving is turned off.